When the host sends a parameter value during processing, the plugin notifies the parameter's listeners right there on the audio thread, and the lane-link mirror to the partner lane runs inside the block as well. Those listeners take locks that the message thread holds while it loads a state, a preset or an A/B slot, so audio processing can stall behind them. Host values should reach the core before the block is rendered. Listeners and link mirroring should run later on the main thread. A state saved in between must still hold the new value. A host that cannot unregister timers must not crash the plugin when it is destroyed.

Today a CLAP parameter event in process() lands on the real parameter immediately, so everything downstream happens on the audio thread. The existing test shows this: after one block with humLevel1 set to -12 and link on, humLevel2 already reads -12 in the core, the host receives a single output event for humLevel2, and no flush is requested. That is tidy, but it means JUCE parameter listeners, and the link mirroring they trigger, run on the audio thread. Those listeners sit behind each parameter's listener lock, which the message thread holds while it restores a state or a preset. The audio thread should never wait on that.

I'll split the path in two. In the block, the bridge hands the plain value straight to the core through a lock-free entry point (onHostValue calling the core's takeHostValue), so the DSP sees it before rendering. It then flags that host values are pending, and the plugin asks the host for a main-thread callback. In that callback the parameters are updated and their listeners notified, and only then does link mirroring copy lane 1 into lane 2. I considered keeping the mirror on the audio thread inside the core alone, but the mirror belongs to the listener logic the rest of the product relies on, and duplicating it would let the two drift apart. So the host still hears of the partner's value within the same block, which the plugin can compute without touching listeners. The core, though, mirrors lane 2 only after the main thread has pumped.

One edge case is a save that happens after the block but before the callback. If saving reads only the value tree, the host's value would be lost. So saveState has to reflect values already taken from the host, and a second test sets warmth1 to 0.7, saves without pumping, and reads it back through a fresh processor. Another is echo: once the main thread applies humLevel1 and notifies listeners, the normal "parameter changed, tell the host" path must not send humLevel1 back to the host that set it. The extended test runs a later block after the pump and asserts no output event carries humLevel1's id.

The main-thread work needs a tick, and the plugin registers one timer with the host. A host may offer timer registration but not unregistration. In that case destruction has to skip the unregister call rather than call through a null pointer. I'll add a test with a host configured that way: one timer exists during the instance's life, still exactly one afterwards, and no crash.

The bridge tests need a way to hold every parameter's listener lock from another thread, nested so all are held at once, to show the audio-side path never blocks. The link-mirroring tests also change, since tolerance is now probed through a preset that loads unequal lanes. Those belong to neighbouring files. I still need to check that every restore path leaves each parameter reading its tree value.

In this file the renamed test has to pin down several things. The core has the value before the block. The host gets exactly one event, for the partner lane with the mirrored value. A callback is requested. After the pump the core's humLevel2 matches, and a saved state carries both lanes. No later echo reaches the host.